Scrolling through the thumbnails of a scanned book is slow. Each page of such a document is a single JPEG drawn over the whole page, yet every thumbnail is produced by having the PDF engine rasterise the full page on the worker thread. Thumbnails also wait behind link extraction and the prefetched page, so the visible strip fills in late. Thumbnails of scanned pages should come from the stored picture itself, quickly, and should look the same as the engine's rendering. The first page must still open without extra delay.

At present the render queue's worker runs jobs in a fixed order. The current page's picture comes first, then links jobs, and after that the remaining groups ranked by `j.Group + 1`. With `ThumbnailGroup` equal to 2, thumbnails land last. Every picture job calls `RenderPage` on the engine, including thumbnails of pages that are nothing but one embedded image. For a scanned book that means decoding the JPEG and compositing a whole page just to make a 99-pixel-wide preview. On top of that, the thumbnails the user is looking at wait behind work they never see.

The fix is to give the queue the document's file name and to read scanned pages from the file directly, through a new `TPdfScanPages` helper. That helper parses the PDF's structure, finds pages whose content is a single image covering the page, and returns a scaled picture, or a null image when a page is not a scan. I considered building it in the constructor or in the GUI thread. I am creating it lazily inside `Run` instead, as a local `unique_ptr`, for two reasons. Only the worker thread then touches the file. And the first page never waits for the file to be parsed, because parsing starts at the first thumbnail job. Once the parse exists and `IsLoaded()` reports true, page jobs can use it too. Any null result falls back to `RenderPage`, so pages that are not scans and files that cannot be parsed behave as before. An empty file name keeps every picture on `RenderPage` as before, and that is why the constructor argument defaults to `{}`. The parameter goes before `AParent`, so any caller that passes a parent needs a look.

The rank also changes. The page group stays at 0, thumbnails move to 1, links to 2, and the prefetched page to 3. The header comment has to describe this new order. Within a group the newest job still wins.

Tests should check that the picture read from the file matches the engine's output at thumbnail and page sizes. The fixture can write files with a plain cross-reference table and with a compressed cross-reference stream plus object streams. Page numbers 0 and past the last page should return null. The queue itself should be checked to deliver the same thumbnail through `Rendered`. Pages whose content is not a plain full-page image should be left to the engine, and the fixture's content and page-extra overrides make it possible to build such pages.